The portal tests check where portals open and how the player passes through them, but nothing checks what a frame of play with portals actually looks like. A broken draw of the open portals, the gun's beam, or the cursor that shows the portal colours would go unnoticed. I want a picture test of play with both portals open, compared against a kept reference image. It should show the orange portal on a wall's side, the blue portal just opened on the floor with its beam back to the gun, and the cursor. Without a display, the test should be skipped.

Both the portal test file and the player test file define their own `Play : Game` with identical code. Each has a `Begin` that starts the level, presses and releases Enter over two steps, and reports whether a player exists. Each also has a `Player()` lookup of `obj_player` and a `P(name)` reader for the player's variables. I want this file to grow a picture test that also needs to begin play. So I'm moving that shared part into a common `PlayingGame` in a play header, and both files will derive from it. The portal file keeps what is its own, among it `Gun()`, `Clear()` and `Portals()`. The player file keeps `Restage`, `Controller()` and its key helpers. I still need to check that the new header provides `Begin`, `Player` and `P` with the same behaviour, so the existing cases don't shift.

Now the picture test. I build the level with a wall of three `obj_block`s at x 256. I also turn the floor piece at 160,2400 into a block, so the blue shot has a portal surface to land on. If `Begin` fails, the test skips with "no X display", matching how the other tests handle a missing display.

The cursor has to sit somewhere visible. Mouse coordinates are relative to the view, so I read `view_xview` and `view_yview` and subtract them before the move. Then I take one step so the move takes effect.

The shot order matters. I fire right (orange) at the wall first and let 30 steps pass so its beam fades. Then I fire left (blue) down at the floor. After that I assert the exact portal list: blue at 176,2400 with angle 0, and orange at 256,2352 with angle 90. This way, a failure in placement shows up as a clear mismatch before any image comparison.

There's a timing catch with the beam: its length is computed in its first step. Grabbing right after the shot would show no beam. So I take one more step, then compare `Grab()` against the reference "portals_in_play" under `WARPLINE_SOURCE_DIR` using `ExpectMatchesReference`. The reference image has to be produced once and kept beside the others.